The list engine and the contact helpers report what happened with bare integers. Insert returns the new index, or -1 when there is no list and -2 when the list is full. Deleting a record returns 0, -1, -2 or -3. The meaning of each number is written only in header comments. The delete loop in the selection code checks for 0 and -3 inline, and the tests compare against literal numbers. This makes it easy to mix up codes, or to treat "declined" as "invalid". The outcomes should have names that callers and tests can use, and the current behaviour should stay exactly the same.

Today `insert` returns a 0-based index on success and -1 or -2 on failure. `removeRecord` and `deleteRecord` return 0 when a record is deleted, -1 when there is no list or the number is outside 1..capacity, and -3 when the user does not answer Yes. `deleteContact` adds -2 of its own for a number below one and otherwise passes the engine's code through. `deleteSelection` reads `removeRecord`'s integer directly: it counts a 0 and stops on -3 if `stopOnDecline` is set. None of this is wrong, but the meaning lives only in comments, and the two failure sets overlap in confusing ways.

The two functions need different treatment. Insert mixes a real index with failure values, so changing its return type would make every successful caller unwrap something. I keep it returning an int and add two named constants for the failure values, which keep their numbers. Deletion has no payload, so it can return a scoped enum. I give the enum the old numeric values (Deleted 0, Invalid -1, NumberBelowOne -2, Declined -3) so that anything that logged or mapped the old integers still lines up.

The awkward case is contacts. They separate a number below one, which returns -2, from an invalid one, which returns -1. The engine itself never produces -2, because a number below one fails its range check and comes back as Invalid. I still put NumberBelowOne in the shared enum so that `deleteContact` can keep returning the engine's result unchanged. A comment will say that only contacts use it.

The header declarations for `deleteRecord` and `removeRecord` need updating, and so do `insertContact` and `deleteContact`. Any other list wrapper or UI caller that compares against 0 or -3 probably needs a look, because a scoped enum will no longer compare with an int. The tests should use the new names and confirm that the behaviour holds. For a contact, 0 gives NumberBelowOne and 1001 gives Invalid, and an empty codeplug gives Invalid. A declined delete leaves the buffer untouched. A full list gives kInsertListFull, and a missing list gives kInsertNoList.